When a skinned mesh is written to COLLADA and read back, the round-trip test checks the weights and the cluster bind matrices, but not whether the scene regains a bind pose over the joints and the mesh. Importers and animation tools depend on that pose, so the test should require one.

The skin round-trip test currently writes the scene, reads it back, finds the "Body" mesh and compares WeightsOf on both sides. It then walks the "Hip" and "Knee" clusters to compare their matrices. Nothing checks the scene-level pose objects. The skin's placements can therefore come back only on the clusters while no KFbxPose marked as a bind pose exists. I want the test to fail in that case.

I'll loop over read->GetPoseCount() and accept any pose whose IsBindPose() is true, rather than requiring index 0. The reader may also produce rest poses, and their order isn't something I want to pin. That needs the KFbxPose header included. The check only asserts that a bind pose exists. It does not check which nodes it covers or their matrices, so it stays cheap while the cluster comparisons keep guarding the values. The writer or reader side probably needs a look to make sure the bind pose really gets rebuilt.